Batch jobs run many analysis passes over their data sets. Today every pass builds the primary and roughness bearing curves in full: the sorted heights, their material-ratio axes, the amplitude densities and the normal quantiles. Several roughness parameters (Rk, Rtwi, the probability parameters) then sort the roughness heights again on their own. During a job nothing reads those curves before the job ends, so most of this work is wasted and long jobs are slower than they need to be. The aim is for job passes to do only the curve work their requested results need, with results unchanged, while interactive analyses still build complete curves for the views and exports.

At present the document owns its profile buffers through a unique_ptr with a FreeDeleter. Each analysis fills every bearing curve, and then the parameter pass handles Rtwi, the Rk family and the probability fit with their own sorts in the workspace (twiSorted, rk, probability). So the roughness stretch is sorted at least once for the curve and once more for every one of those parameter families in a single run. The cause is structural. The curves are not tied to the analysis that made them, so nothing can share them safely, and there is no way to tell an analysis that no view will look at them.

I plan to add a public flag, BearingCurvesOnDemand, that a job pass sets for its whole duration through a scope guard in ProcessDataSet. The guard saves the previous value and restores it afterwards, so the analysis that closes the job still builds whole curves for the views. For validity I will count runs of FilterProfiles in filterGeneration_ and record the generation in which the curve parts were built, with a built flag per part. A stale part cannot then be mistaken for current. The parameter code will ask RoughnessCurveOf(z, n, withQuantiles, curve), which builds any missing parts through EnsureCurvePart and returns false when the document has no curve describing exactly those n heights at z. In that case the caller falls back to its own sort. I prefer this to making the parameters cache their own sorted copy, because the curve has to be built for the views anyway and one sort can then serve both purposes.

Edge cases: a stretch other than the roughness one, such as the primary Rtwi path, where the letter check sends it to the old route. Also a call whose z or n differs from the current roughness stretch, a request for quantiles when only the heights were built, and a filtering run that fails early. That last case returns before the counter increments, so its old parts must not be served as if they were new. The buffers move to LargeArray, and the workspace gains a radix-sort scratch array. ParamTwiOfSorted, ComputeRkFromCurve and ComputeProbabilityParamsOnCurve are needed in the parameter kernels.

Tests should pin down that Rk, Rtwi and Rpq/Rvq/Rmq give the same values with and without the on-demand flag. They should check that the flag is restored after a pass, including when the pass exits early, and that a second filtering invalidates the cached parts. They should also check that RoughnessCurveOf refuses a mismatched pointer or length.